The test sources do not follow the project's formatter style. Several initializer tables pack multiple entries onto one line, and include lists are out of order. Running the formatter over them produces churn. The tests should match the configured clang-format output so that later diffs show only real changes.

In the language-switch test, the `switches` table in OpenQuickHelpFollowsEverySwitchAtOnce lists its five item/code pairs on two lines, with several pairs sharing a line. The formatter wants this table's pairs one per line, aligned under the opening brace. Other test files show the same drift: handler-name arrays, include blocks that are not sorted alphabetically, and a few over-long expectations. So this is probably a project-wide reformat, and I want to touch only whitespace and ordering.

Nothing about behavior changes. The pairs stay in the same order (German, Dutch, Spanish, French, English), so the loop visits languages exactly as before. There is no new test to write. The check is that the suite still passes and that rerunning the formatter leaves the file unchanged. Reordering includes in the other files is likely harmless, but a header that depends on include order would show up as a build break, so I'll build everything.